The scan-reply logic is duplicated. The scan handler's Answer and the data layer's ReplyBytes each build item texts, wire up pricing, pick the OK or FAIL template on lookup success, and attach the error message. Collapse this into one shared path so both places always produce identical replies and future fixes land once.

Right now LookupScanHandler::Answer seeks the code, then builds a reply::ItemTexts from ORECITEM's CNAMAALL, CNAMA, CNAMAEX1 and CNAMAEX2. It fills an ExpandInputs with a lazy price_text that calls its private PriceText, which wraps pricing::LookupPriceText. It expands CCONFIGCOMOK when SEEKFOUND is true. Otherwise it sets error_text from CERRORMESS and expands CCONFIGCOMFAIL. ReplyBytes repeats the same steps against templates.com_ok and com_fail. Two copies can drift apart, so I'll move the sequence into one reply-layer function that takes the lookup and the two template strings. Both callers then pass their own template sources.

Taking the templates as plain arguments, not a ReplyTemplates struct, suits the handler, which reads them from globals_. Once this is done, PriceText and the pricing include in the handler are dead, and I'll drop them from the source and the header. The pricing include in ReplyBytes' file goes too. Expand.h may still be needed in the handler file, so I'll check before removing it. Price text must stay lazy, so the price is only computed if the template asks for it. Tests should pin down the found and not-found outputs of both callers on the same lookup. The error text should appear only on failure.